The platform tests each carry their own copy of the same scaffolding. The registry-file test builds its temporary folder with mkdtemp, makes the nested config folders by hand, writes files through a local helper and removes everything with an `rm -rf` shell call. It also defines its own little-endian DWORD byte helper. The files, instance and window tests repeat the same temp-folder and message-recording code in slightly different forms. The tests should share one temporary-tree helper and one bytes helper so that setup and cleanup behave the same in every test and stop drifting apart.

Today the registry-file fixture makes a folder from the pattern "/tmp/kra-registry-XXXXXX" in SetUp and builds path_ by string concatenation. OpenWith calls mkdir twice to create config and config/kra, then writes the file with a local WriteText. TearDown shells out to `rm -rf` on the folder. The file also defines Dword(v), which turns a 32-bit value into four little-endian bytes and is used for every REG_DWORD value in the tests. The files test has its own TempFolder class with the same mkdtemp-plus-rm approach. The instance and window tests make folders under temp_directory_path keyed by pid. That gives four copies of one idea, each with its own bugs and its own cleanup.

The shared helpers are a test::TempTree in support/temp_tree.h and a test::Le32 in support/bytes.h. Other tests are switching to TempTree as well, so I will use its interface as they do: Posix() for the root, Posix(name) for a path under it, Core() for the core-path form, and File(name, text) to write a file. I expect File to create the missing parent folders, and OpenWith relies on that to drop its two mkdir calls. That needs a check in temp_tree before I depend on it. Le32 should give the same byte order as Dword did, and the expected values depend on that, so I will confirm it as well.

In the fixture I replace folder_ and path_ with a TempTree member and a const path_ set from tree_.Posix("config/kra/registry.reg"). Declaration order matters here: tree_ has to be declared before path_ so it is built first. Because the tree now owns cleanup, its destructor removes the folder. TearDown keeps its RegistryUseMemory, RegClearState and unsetenv calls. The fixture member is destroyed after TearDown runs, so the registry has already switched back to memory before the folder goes away. That is the same order as before.

The other places that reached into folder_ move to the tree. The ".bad" check becomes path_ + ".bad", which names the same file as before. The blocked-folder case takes its path from tree_.Posix("blocked.reg") and still makes the folder itself with mkdir, since the test needs a folder, not a file. The HKLM override file is written through tree_.File and its path goes into KRA_HKLM_FILE. WriteText and Dword go away. ReadText stays, because the tests still compare the exact text that was written.

I could have moved only the cleanup and kept the ad hoc mkdir calls. But letting the helper create parent folders takes away a class of setup mistakes, and one shared helper means one cleanup rule for all these tests. For the same reason, the recorded-message struct and the Take pump go into support/recorded_messages.h for the instance and window tests.

No test behaviour should change. The text-file assertions, the type checks and the never-overwrite-an-unreadable-file case stay the same. After this, the suite should pass unchanged and leave no folders behind in the temp directory.